The poppler-based test helpers can read back a PDF's text, word positions, page count and fonts. They cannot show what a page actually looks like. Some properties are only visible in the drawing, such as whether a rule is solid or dashed and how long its dashes are. Tests need a way to get a rendered page as an image so they can check those properties.

The header wraps poppler's command-line tools. `jalankan` pipes PDF bytes to a tool and returns its output, and small helpers such as `font` parse that output. A dashed rule has no text, so none of the current readers can tell it apart from a solid one. The only real check is to rasterise the page and count dark pixels along the rule. I will shell out to pdftoppm like the other helpers do, instead of linking a rendering library. I ask for grey output (`-gray`), a single page selected with `-f`/`-l`, and `-singlefile` so the output name is predictable. I give it a prefix inside a QTemporaryDir and load prefix plus ".pgm" into a QImage. That means QImage and QTemporaryDir must be included.

If rendering fails, the QImage comes back null, so callers should check `isNull`. The resolution is a parameter because dash lengths in pixels depend on it. A test at 144 dpi can then expect 3-point dashes to be about 6 pixels long and a solid rule to be one continuous run.